The regulations windows (the regulation list, the regulation record and the requirements window) read the login and database state from a process-wide global. They should get the running session from the caller instead, like the other window groups. Then the state has one owner and the windows can be tested with their own session.

Today registrujOknaPredpisu registers factories for frmPredpisGrd, frmPredpis and frmPozadavky that build each window with no arguments. Each window then reaches the shared frame state on its own. Main already fills a session object in place of stavRamce(), and the other registration functions are taking it as a parameter. So this function must accept a Relace& too and hand it to every constructor it registers. The factories capture it by reference, not by copy: frmPredpis and frmPozadavky hold a Relace& member, and all of them must see the same live login state, not a snapshot. That is only sound if the session outlives every factory call. The caller probably owns it for the whole run, but I still need to check that.

The three window headers change their constructors to take the session first and keep parent as a default. The picker frmPredpisPozadavekGrd also takes it, so whatever constructs the picker, probably inside frmPredpis, still needs updating. The registration caller must pass its session. A test should build each registered window by name and check that it holds the session it was registered with.